In the console-input tests, two forked children each repeat the same four steps: start a new session, take the pty's slave as controlling terminal, put it on standard input, and close the master. The duplication should go, with both children set up in one place, so that further terminal tests can start a child the same way and any fix to that setup lands in all of them.

Two forked children repeat this setup now: the one in StartKeyWait, and the one in the test KeysTypedDuringTheRunAreNeitherShownNorTakenForTheAnswer. Each calls setsid, ioctl with TIOCSCTTY on the slave, dup2 of the slave onto STDIN_FILENO, and close of the master. I will move these four steps into a small helper beside Canonical that takes the master and the slave. Both children call it first, then go on as before: PlatWaitKey in one, PlatQuietConsoleInput in the other.

The steps must keep their order. setsid has to come before TIOCSCTTY, or the child is still in its parent's session and cannot take the slave as controlling terminal. I keep the helper a plain void function that ignores return values, as the code does today; adding asserts inside a forked child would only muddy the exit codes the parent checks. Behaviour does not change, so there is nothing new to test. The existing tests, through the statuses their children exit with, should still pass exactly as they did. Other tests in the file that fork onto a pty are probably worth a look, in case they set up the terminal the same way.